The test run's controller tells the rest of the program about three things: the operator moving on to the next unit, stopping the acquisition, and each step before it runs. It does this through optional callback members that anyone may set, leave empty or overwrite. When one is left unset, the notification silently goes nowhere. The run should require these collaborators when it is built, so that no notification can be missed. The operator actions should also get plain names for WEITER, ZURÜCK and ABBRECHEN, in line with the rest of the station.

TestRun holds three public std::function members: nextUnit, stopAcquisition and onStep. ALNextExecute calls nextUnit when step 0 is reached after a finished unit. Start_EnableSN, GetSN and ALCancelExecute call stopAcquisition. ControlProgress calls onStep for every step of a program with steps, including empty ones and those past the table, passing an empty routine in those cases. Every call is guarded by an "if set" check. Whoever builds the run can forget to wire one of them, and a test can replace one, as the cancel test does for stopAcquisition. Nothing enforces that the station supplies them.

Other components constructed in Station already take an interface reference: Link takes Events, and Acquisition, BootLoader and Download take Hooks, obtained through As<...>(). I'll follow that pattern and give TestRun a nested abstract Hooks class with NextUnit, StopAcquisition and StepStarted(step, routine). The constructor takes a Hooks& and stores it as hooks_, and the call sites lose their null checks. A reference fits better than a pointer here because the hooks are mandatory and the station outlives the run. I'm also renaming ALNextExecute, ALPriorExecute and ALCancelExecute to Next, Back and Cancel. The AL prefix says nothing to a reader, and the comment will name the operator buttons instead. The behaviour of each method stays as it is.

Station has to implement TestRun::Hooks and pass itself in, presumably via As<TestRun::Hooks>() like the others. That still needs checking where TestRun is created. The tests can no longer swap in a lambda. They will observe through the station's view instead, with Rig deriving from test::StationWatch. The cancel test should assert that exactly one acquisition change comes from Cancel, counted as a difference so that earlier changes don't matter. The renamed calls in the existing tests should keep their expectations on TestStep and the panel state.